The decompression fuzz harness has statements that run past the project's line-length style, so it does not match the formatter's output. The harness should be rewrapped to the house style with its behaviour left exactly as it is, keeping later formatting checks and diffs clean.

The harness builds `stream` from the input after its first two bytes and sizes `destination` to `capacity`. It calls `travlok::lzrw3a_decompress` with the work buffer, the stream, its size cast to `std::uint32_t`, the destination, `capacity` and an out `length`. If that returns true and `length` is above `capacity` or above `lzrw3a_max_expanded_size` of the stream size, it traps. The long call and the compound condition are wrapped in a way that probably differs from what the formatter now produces. It looks like the same rewrap is happening elsewhere, such as the corpus runner's long `std::vector<char>` constructor.

I only re-break lines. I could pull the expanded-size bound into a named local to shorten the condition, but that changes the code's structure for what should be a whitespace-only edit, and a pure rewrap is trivial to review. The one thing to watch is grouping: the test must stay `ok && (length > capacity || length > bound)`, with the same casts and arguments in the same order. Replaying the existing corpus should give the same results as before. Running the formatter over the file afterwards should report nothing left to change.